In the class results window, screen readers on Linux announce the folder, test and name filters, the attempt choice and the student choice only by the entry each one shows. They should also hear the caption laid out before each field, such as "Test:" or "Student:", so users know what each field is for.

In nameControls, m_studentChoice gets an accessible name through nameComboBox, and the scrolling views get names too. The visible captions ("Folders:", "Test:", "Name:", "Statistics count:", "Student:") are plain labels placed next to the fields in the layout. They are never tied to the fields as buddies, so no labelled-by relation exists. On Linux a combo box is called by its current entry, so the caption is lost even where an accessible name has been set. Writing the name again in code would not help with that, and it would also copy each caption's text. The better fix is to make the existing label the field's buddy. Qt then reports it through QAccessible::Label.

I'm adding a helper, labelFromLayout. It finds the label laid out just before the field, in the parent's layout or in one nested inside it, and returns false when there is no such label. I call it for m_folderField, m_testFilter, m_nameFilter, m_attemptChoice and m_studentChoice. The brace list needs static_casts to QWidget* because the fields have different types. Whether any of these fields already has a buddy still needs a look. A test should check that each of the five object names has exactly one Label relation and that its text is the expected caption.